Entering LCD programme box mode is written out three separate times: in the main window handler, in the CLI session, and in the engine fuzz world. The copies have already drifted; the fuzz copy never sets the "LCD" label. One shared definition is wanted so every front end enters the mode identically.

Today MainWindow::onLcdProgramBox checks adaptorState and escState on m_state.connection and returns if the adaptor is absent or a controller answers. Otherwise it sets lcdBoxMode, deviceKind = DeviceKind::Current and escLabelText = "LCD" directly. CliSession::enterLcdBoxMode repeats the three assignments after waiting out kControllerAnswerMs. EngineFuzzWorld repeats the guard and two of them but leaves escLabelText alone. The state transition belongs in Session, next to stop() and resetToDefaults(). A Session::enterLcdBoxMode that holds the guard and returns whether it took lets each caller keep only its own concerns. The window does its page and indicator work, the CLI does its wait, and the fuzzer just calls it. The CLI still runs its own controller wait first, because only that wait can tell that no controller is there.

In MainWindow the escLabelText assignment goes away, but the label must still read "LCD" before showIndicators runs. That holds because the session sets it before returning true. The connection and pages locals stay, since adaptorVersionText and the page fields are still read. A test should pin down that the method returns false and changes nothing when there is no adaptor or when escState is set. On success it should set all three fields. The fuzz world now also sets the label, which is probably harmless but still needs a look.